The update libraries' provider views (RegFish, Sitelutions, DnsWidgeX and the rest) are described with their own facts type, separate from the shared settings view that other plugins use. The shared view cannot express what these views need. They carry their own record reading and writing code and their own layout. They have digits-only text fields and radio buttons that label the edit after them. Some controls start with an initial value. Some texts, such as RegFish's user and password or its token, count only under one authentication choice. Extend the shared view so these views can move onto it without changing their faces or their records.

The shared view builds its face from a list of fields and a `framed` flag. `DataToFace` reads the record with `ReadSettingsRecord<Settings>`, which works only for a settings struct with a Visit member. `DataFromFace` fills a default `Settings` field by field in face order and writes it with `WriteSettingsRecord`. Radio buttons form one group only when they sit next to each other and are bound to the same number. That is exactly what breaks for RegFish. Its "standard" and "secure" radio buttons have the username and password edits between them, so under the current rule the second button would start a group of its own.

The update views need a few things the shared view lacks. They need their own record functions, such as `ReadRegFishSettings` and the TTL-dependent id-list readers. They need a layout choice that is more than framed or unframed. The update views want check text right of the box, a host list spanning the columns, and no template size. They need edits that take only digits but bind to a text. They need radio buttons that act as labels. They need initial edit text and an initially checked radio. And they need texts that exist in the record only while some choice has a given value. Rather than keep two parallel facts types, I fold all of this into the shared view. Each view then supplies a pair of read/write function pointers, defaulting to the field-visiting `ReadFields`/`WriteFields`. The `framed` bool becomes a three-way style. I want to confirm that `ReadFields`/`WriteFields` produce the same bytes as the old record helpers, so existing views keep their records. Using `SettingsReader`/`SettingsWriter` directly, with `TakeVariant`, lets both kinds of record code share one path.

For grouping, I track the last choice seen instead of the immediately previous field. A radio starts a new group only when no choice came before it or the last one was bound to a different number. Edits between buttons no longer split a group. Two adjacent choice sets on different numbers still split correctly. This does change behaviour for an existing view that deliberately puts two separate groups on the same number with other controls between them. I doubt any does, but it is worth a look.

Conditional texts need care in both directions. On the way out, a text's condition depends on a choice that may come later in face order. So I take everything that is not a text first and texts second, and a text is taken only if the condition then holds. Otherwise it keeps the settings' default, so RegFish with "secure" chosen records no user or password. On the way in, a text is shown only if the record's choice matches, and an edit for an inactive mode keeps what it had. With no radio checked, the number keeps its default, as before.

Elsewhere, `ControlSpec` and `SettingsFace` need the new kinds, the initial values and the style. The style picks check-text side, the host-list box placement and whether `SetTemplateSize` runs. The update library's facts are rewritten as `ViewFacts` with `kUpdateFaceStyle` and their record pairs. Module class tables want a creation function with no facts argument, so I add a template taking the facts constant by reference.

Tests should pin down several things. RegFish's two radios must form one exclusive group. A face with "secure" checked must write a record without user or password, and one with "standard" without a token. A record read back shows only the texts its mode holds. Bytes written through an update view must match its own writer. An existing Visit-based view's record must be unchanged. And a plain face must come out without the template size.